Every model class repeats the same column-by-column code: the icon model lists eight columns once when reading a row and again in its INSERT OR REPLACE statement, and the price, customer and image models do the same. These hand-kept lists can drift from each other and from the table. Each entity's columns should be declared once and used for both reading and saving.

Right now `lastIcon` loops over the result set and copies `id`, `title`, `name`, `width`, `height`, `description`, `category` and `publish` into the entity. `saveToDatabaseIcon` then lists the same eight columns again in its INSERT OR REPLACE, with a placeholder count that has to match by hand. The price, customer and image models repeat this pattern, so the icon model should move over with them to the shared `RecordColumns` helpers. I will use `readRow` in the loop and `saveRow` inside the `saveInTransaction` lambda. Both rely on a column mapping for `corvelle_icon_Entity` that I still need to check. It has to map `_id` to `id` and carry the column order the old statement used.

The null `rs` guard stays as it is, so a missing result set still returns a default icon. The loop still keeps overwriting, so the last row wins. Because the helpers also apply to other models, it makes sense to pick the icon model's spot in that shared scheme now rather than keep a local copy. A test should save an icon, read it back through `lastIcon`, and compare all eight fields, with `_id` checked in particular.